Typing accented or other non-ASCII characters into a one-line editor, such as a grid cell, goes wrong. The keys deliver each character as separate UTF-8 bytes, and a length limit can keep the first bytes and drop the rest, leaving a broken character. The limit also counts UTF-8 bytes, while a table's string field holds Size characters of its code page. So a field can refuse text that would fit. Characters should go in whole or not at all, and the limit should count what the owner actually stores.

Today TLineEditor::KeyPress treats each byte as its own key. Insert then cuts what it adds at whole characters with cutAt, using a byte room of MaxLength minus the kept bytes. A two-byte character typed as two keys becomes two single-byte inserts, so a lead byte alone can land, or the continuation byte can arrive with no lead before it. I want the editor to collect the bytes of a character until the lead byte's length is met, then insert it once. A stray continuation byte with nothing collected is dropped. A new lead byte drops an unfinished character and starts over. Any ASCII key also clears what was collected.

For the limit, I considered counting characters inside the editor, but only the owner knows the stored size. A table field's code page decides it. So the editor gets an optional Measure callback, and a helper called fitting takes whole characters while their measured sum stays within room. Without a Measure it falls back to cutAt. Assign and Insert both use it, and Insert measures the text that remains outside the selection. The grid sets Measure from the field's StoredLength for limited string fields and resets it otherwise. Tests should cover typed multi-byte characters at a byte limit, a character-count measure, stray and unfinished bytes, and measured cuts on assign and paste.